This file of plotting stubs still defines splotattributes, plinit and plend. These are no-op or warning-only routines, and they should no longer live here. They are either handled elsewhere or no longer needed. Keeping duplicate or dead definitions risks conflicting symbols and confuses anyone reading the plotting layer. The file should keep only the stubs that are still relevant, such as swellplot and logplot2.

Right now splotattributes only prints an "INITIALIZING PLOT ATTRIBUTESS" note when called with code 4 or 5. plinit emits a warning block saying the PostScript plot file could not be opened, followed by "=> Proceeding". plend emits a warning that the plot window or file is already closed. Each one has its own RoutineId constant in the anonymous namespace: kSplotattributes, kPlinit and kPlend. Since these routines are going away from this file, I delete the functions and their three RoutineId constants together, so that no unused constants are left behind.

The shared helpers note and initialising stay, because swellplot and the remaining stubs still use them. warninghead and warningtail00 may now be unused in this file. That is harmless, since they are not defined here. Other files probably need matching edits: header declarations for the three functions should be dropped, or a real implementation should provide the symbols. Any callers must still link, and I need to check that. A build and link test should pin this down, with no duplicate or missing definitions for plinit, plend and splotattributes. The output of the stubs that remain should be unchanged.